Someone with a newly issued OpenWeather key who stays on the default One Call 2.5 endpoint gets a refusal, and all the forecast menu says is the service's own error message. Nothing tells them that 2.5 no longer accepts new keys or that they can switch to One Call 3.0 in Settings. When the 2.5 endpoint refuses the key, the menu should say so and point to that setting.

Right now forecastEntries adds a disabled "⚠️ " entry when the answer has a top-level `message`, and then the hourly entries. A refused key is handled the same way as any other error report. The menu builder cannot tell which endpoint the feed came from, because buildForecast only receives the feed, the defaults and the two formatters. I will pass a bool `oneCall25InUse` from the caller, with a default of false so existing callers still compile. When it is true and WeatherAnswer::refusedKey() reports `cod` 401, I will add a disabled kOneCall25Closed entry right after the message entry. I am not matching on the message text, because that wording belongs to the service and could change. A 401 from a 3.0 or custom endpoint should not suggest switching, which is why the flag is needed.

The caller has to record which endpoint each feed came from and store that next to `feed_`. Then a menu rebuild later on still shows the hint only for a 2.5 answer. refusedKey has to accept 401 both as a number and as text, and reject Booleans. Tests should check that the hint appears only when both conditions hold, that it comes after the message entry, and that it is disabled.